Two downloads aimed at the same target can today write into one partial file together. An existing partial file also makes create() fail outright. The partial file should belong to one writer at a time, and a second claimant should be told it is busy and by which process. Once the file is free, creating anew should replace the old one.

Right now OutputFile::create opens with O_EXCL and fails if the path exists. openExisting just opens read-write. Nothing stops a second OutputFile, in this process or another one, from opening the same partial file while the first still has it. The test that pins the O_EXCL behaviour ("exists") no longer matches what I want.

Both paths will go through a claim: an advisory lock held from open until close(). A contender then gets a failure marked ClaimProblem::Busy, with the holder's pid in an error struct, in place of a bare errno. For create, an old file is claimed, unlinked and made again, not refused, so a free leftover gets replaced. The test should show several things with two OutputFiles on one path. While `again` holds it, `other` fails both openExisting and create as Busy, with holder equal to getpid(). After `again.close()`, create succeeds and the file is the new 4-byte zero file, not the old 10 bytes. That needs unistd.h for getpid.